WaitForMessage in window scripts does not check its argument the way Pause does. A script that passes a string that is not a number, or a table, should fail with a standard "bad argument #1 to `WaitForMessage'" error naming the writer's line. A numeric string like '20' should still be accepted and let the script resume normally.

Pause already gets Lua-style argument checking. The test table expects errors such as "the script cannot wait inside a C call" for it, and a follow-up run shows Pause('20') is coerced and the script goes on to set gPaused. WaitForMessage probably reads its timeout without the same check. So WaitForMessage('soon') or WaitForMessage({}) likely either waits on a bogus value or fails with a message that does not point at the script's line. I will validate the first argument the same way Pause does, by calling the same checker so the wording matches. I will not write a separate type test, because that would reject numeric strings.

The test cases should pin the exact text for a string and for a table: ":2: bad argument #1 to `WaitForMessage' (number expected, got string)" and the same ending in "got table". Two other things need to hold. The existing "cannot wait inside a C call" case for pcall(WaitForMessage, 10) must still win over argument checks. And WaitForMessage('20') must suspend and then resume within three steps, setting gWaited to true.